The start-up benchmark measures the shop program only with a product table. Now that the main window reads the barcode table so scans can be looked up at the counter, a shop with a large barcode table may start noticeably slower, and nothing would catch it. I want a benchmark that starts the program and shows the shop window with 100,000 codes in the barcode table. It should report its timing next to the plain start, so any delay from reading codes at start-up is visible.

Today the benchmark file has one prepared folder, shopFolder, filled once with kGoods product names through setProductSave. BM_ShopProgramShown starts the program with --show-shop on that folder and reports the goods count. The main window now keeps a barcode index and a future for reading the table beside the start, so reading is meant to run on its own thread. Nothing measures whether a big table actually stays off the path to a shown window.

I'll add a second lazily filled folder, built the same way as the first. It gets the same product names plus 100,000 CodeEntry rows written with addCodes to run.paths().barcodes(). Each code is 690000000000 plus i, passed through withCheckDigit, so every code is valid and none repeats. Each one names a goods entry by i modulo kGoods, so all codes point at real goods. I keep this in a separate folder instead of adding codes to shopFolder, so the existing benchmark still measures the plain start and the two can be compared.

Filling can fail. addCodes returns a result, and in that case I print a line to stderr instead of aborting, so a silent empty table doesn't pass as a fast start. The new benchmark calls startPrograms with --show-shop on that folder and reports goods and codes counters. It uses milliseconds and real time, like its neighbour. A clear gap between the two numbers would show that reading has crept onto the start path.